This file declares its own smart-pointer aliases for OpenSSL types (parameter builders, parameter arrays, key contexts, EC groups and points, octet strings), so the same owners are spelled one way here and another way elsewhere in the project. The step that turns PKCS#11 public key attributes into an OpenSSL key is also written awkwardly. The RSA and EC paths each repeat the same parameter conversion, and each passes three ready-made error strings that differ only in the key type. I want one shared set of owner types and a single, smaller key-building step. The logged messages should read exactly as they do today.

Near the top of the anonymous namespace, the file declares a Deleter template alias over OpenSslDeleter and six unique_ptr aliases: ParamBuildPtr, ParamsPtr, PkeyCtxPtr, EcGroupPtr, EcPointPtr and OctetStringPtr. It also already uses EvpPkeyPtr, which comes from outside. Other code in the project is moving to shared owners from the common OpenSSL pointer header; the DSA signature conversion, for example, now uses a DsaSigPtr instead of an inline unique_ptr. Keeping a private copy here means two sources of truth, and the local name PkeyCtxPtr breaks the Evp-prefixed naming that EvpPkeyPtr follows. I'll remove the local block and rely on the shared header instead.

Removing that block means every alias still used in this file has to resolve from the shared header. ParamsPtr is still needed by the key builder. ParamBuildPtr presumably owns `build` in both object readers. EcGroupPtr, EcPointPtr and OctetStringPtr are probably used in the EC path further down. I need to confirm each of these exists in the header under the same name and with the right free function, and add any that are missing. The key context owner is the one I'm renaming on purpose, to EvpPkeyCtxPtr, to match EvpPkeyPtr. I also need to check that nothing else in this file still says PkeyCtxPtr.

The second problem is keyFromParams. It takes a type name, a const OSSL_PARAM*, and three preformatted failure strings. Because the parameters arrive as const, it has to const_cast them to pass them to EVP_PKEY_fromdata. Its callers, publicKeyFromRSAObject and publicKeyFromECObject, each run OSSL_PARAM_BLD_to_param, check the result, log "failed to set parameters", and then pass "failed to create RSA key context" and the matching strings for EC. The three strings differ only by the type name, which the function already receives.

So the replacement, publicKeyFromBuild, takes the type and the OSSL_PARAM_BLD*. It converts the builder to parameters itself and owns them through ParamsPtr. That also removes the const_cast, because params.get() is already non-const. It then formats its messages from the type using %s. "failed to create %s key context", "failed to initialize %s key context" and "failed to create %s public key from data" produce exactly the strings the callers pass today for "RSA" and "EC". The to_param failure still logs "failed to set parameters", the same text the callers use now. Each caller shrinks to a single return. I considered leaving the to_param step in the callers and only dropping the message arguments. But that leaves identical code in two places, and the builder is always passed on right away, so moving it into the helper is the smaller shape.

On edge cases, ownership of the builder stays with the caller, since the helper only borrows the pointer, so there is no double free. The order of checks is to_param, then context creation, then fromdata_init, then fromdata. Each one still returns nullptr after logging, as before. The only difference is that parameter conversion now happens inside the helper rather than just before the call. The type strings are literals, so formatting them is harmless.

For tests, I'd pin down that RSA and EC public key objects read through PKCS#11 still produce EVP_PKEYs of the expected type, with the same modulus, exponent or curve point. If the harness can capture log output, I'd also check that a failing path logs the exact existing text for the key type involved. A build of the whole project will show whether any alias or old name is still missing from the shared header.